The daemon's loop spin rule needs to know when a client's call arrives, but the buffered stream gives no such signal. It should report each call exactly once, however many socket reads the call takes, so that the rule sees the real spacing between calls and not the reads within one call.

Today the buffered stream reads from the socket into its 16-byte buffer and hands bytes out, with no way for anyone to learn that a call has come in. I plan to let the owner set a hook on the stream and have the stream call it when bytes arrive. Calling it on every socket read would be wrong. A call longer than the buffer takes several reads in quick succession, and LoopSpin would count those as arrivals close together and start a spell for nothing. The stream does not know the protocol, so it cannot tell where a call ends by parsing it. What it can see is that it has written since the last arrival: an answer marks the boundary. So I mark an arrival as told when bytes first come in, and clear that mark on write.

One edge case needs care. A write here is only gathered and is taken at once, not flushed, and it should still count as the answer. The test should show that a 29-byte call read across several buffer fills counts as one arrival. More bytes with no write in between must still count as one, and after a two-byte write the next bytes must bring the count to two. Elsewhere, LoopSpin now takes a timer, and its tests are being reworked for that.